The screen-capture window's rectangle should behave like the crop rectangle in the viewer, and it should stay on screen. A drag that runs past the screen edge should be cut off at the edge. Dragging from inside the rectangle should move it without changing its size, and it should stop at the edge. Dragging a side handle should change only that one dimension. A plain click should select nothing, and a press outside the rectangle should start a new one. The size label, the tool strip and the saved picture must always match what the user sees. Keeping two separate selection models in step is the problem to remove.

The window keeps a CaptureSelection of its own. It is built afresh in showGrab from the screen size, and it is driven by press, drag, reset, handleAt and handleRect, with a HandleCount loop and a local table of cursor shapes. The viewer already has a crop selection that does the same job: beginDrag, dragTo, clear, setBounds, handleRects and a cursorFor per handle. So I am replacing the capture-specific class with CropSelection rather than patching CaptureSelection further. Bounds come from setBounds after clear in showGrab. Mouse press, move and the cursor choice go through the shared calls, and the handles are painted from handleRects(). I still need to check that nothing else includes capture_selection.h before I delete it.

CropSelection expresses state as isEmpty() and isDragging(), not as a single "has selection". So I am adding hasSelection() to the window itself, meaning a rectangle exists and no drag is under way. updateDecorations uses it for the tool strip and paintEvent uses it for the handles, which is the same condition the tool strip used before. The size label still shows while dragging. selectedPicture now checks isEmpty but not isDragging, so it returns the picture even in the middle of a drag. The existing tool-strip test has to call w->hasSelection() because selection() no longer offers that method.

The new test pins down the geometry on a 400×300 grab. A click leaves no selection and no tool strip. A drag from (350,250) to (5000,-40) yields (350,0,50,250). Dragging from inside to x=-500 moves the rectangle whole to (0,0,50,250). The right-hand handle at (50,125) taken to (120,10) changes only the width, giving 120×250. After that, the label reads "120 × 250", the tool strip lies within the screen, and selectedPicture is 120×250. A press at (300,280) outside the rectangle starts afresh, giving (300,280,10,10).